The line read-ahead accepts an arbitrary per-line callback whose only real caller is the playlist reader, which uses it to find where a full path's file name begins. Replace that with a focused way to ask for playlist file-name positions, so the read-ahead's purpose is explicit. Keep the existing tests meaningful.

Today ReadAheadLinePieces takes a LineMark, a std::function from a line to a size_t. Each PieceLine stores the result in `mark`, or 0 when no mark is given. The playlist reader passes a lambda that wraps its own nameAsWritten helper. I am moving that helper onto PathRules as nameAsWritten and having the read-ahead take a const PathRules* instead. PieceLine's field becomes `nameAt`, and with no rules it holds std::string_view::npos. That is the same value as kNotAsWritten, so a line with no rules reads as "not a full path as written" instead of as a false 0.

In this test, PiecesReadAheadAreTheSame used a length lambda, and checkPieces asserted that `mark` equals the walked line's size. That check only proved the callback ran. Building a real PathRules here would tie the test to path parsing. So I pass nullptr, and the per-line assertion pins the default instead: every line's nameAt is npos. The check on each line's bytes and `next` position stays as it is.